The encode and decode commands each carry an identical inline progress callback. It advances the bar, counts the reported pages and stops the work when the user interrupts. The two copies can drift apart. Both commands should share a single definition so that progress and interrupt behaviour stay the same everywhere.

Right now encodeOne passes writeRecording a lambda that captures by reference. It calls bar.advance(pages), adds the pages to reported, and returns !interruptRequested(). convertOne gives writeWav the same lambda word for word. I want one named helper in zrc::cli. It takes the ProgressBar and the reported counter by reference and returns a std::function<bool(std::uint64_t)>. I declare it in the shared header with a short comment and define it next to runBatch. Each call site then shrinks to one line.

The helper's closure captures bar and reported by reference, and that needs care. Both objects live in the caller's frame, and the returned function is only used during the writeRecording or writeWav call, so the references stay valid for as long as they are used. I keep the order the same: advance, then count, then the interrupt check. A test should confirm that pages still reach the bar and the counter, and that an interrupt still stops both encoding and decoding.